The window's screen sizing still goes wrong on real desktops. On Wayland, a size the user drags out by hand can be taken as their choice before the drag has settled. A size the window asks for on another screen can go unanswered and be lost. A late size that a window manager or Qt rounded a device pixel differently can be taken for a size the user chose. A window can also end up partly outside the screen's work area. The window should keep the rule's size across screen moves, take only real user choices, and stay on screen.

Today ScreenSizing keeps the screen it last fitted for (screen_), the ratio, the rule's size (fitted_), an optional size chosen by hand (chosen_), and a short deque of the device-pixel sizes it gave (given_), so that a size coming back late after a move is not taken as the user's choice. That check only allows for the half-pixel rounding between scales. Window managers, and Qt on X11, can round device pixels a whole pixel apart, so the check needs to widen to that, and the test should cover a pixel more and a pixel fewer on the 100 % screen as well as rounding up and down on 200 %. On Wayland a resize arrives as a stream of sizes, so I will hold a candidate in choiceSettling_ and commit it to chosen_ only when a single-shot choiceSettles_ timer of kChoiceSettles (500 ms) fires. fitTo stops that timer, so a screen change throws the candidate away.

A size asked of the window manager may never be applied, so I will keep it in asked_ and re-ask every kAskAgainAfter (250 ms) through askAgain_. Asking must not go on forever, so asksLeft_ allows kAsksAfterMove (40) asks after the last move. The helpers hasSize, choose, movedToAnotherScreen and keepInWorkArea make the paths clearer. movedToAnotherScreen probably needs a centre-based screen lookup as well as the title one, because X11 puts the window on the screen under its centre. The tests should also open the window placed on its screen, the way window managers place it.